When a save runs beside a save still in progress in another PID namespace, such as a container sharing the same folder or another machine on a shared mount, it can remove that other save's temporary file. The process id in the file's name means nothing here, so a live save can look abandoned. A save should leave alone any temporary file another save is actively holding, wherever that save runs, and still clear away files that really are stale.

The saves name their temporary files with a process id, in the form `.ab.sdm.tmp-<pid>-...`, and they hold a lock on the file while it is written. When one save tidies leftovers beside its target, it probably decides staleness from that process id. It checks whether the pid is alive on this host. Across a PID namespace boundary that check fails. Pid 4194000 is almost certainly not running here, so a file from a save that is very much alive would be removed from under it.

The better signal is the lock itself. The other save holds an fcntl write lock on its temporary file, and that lock is visible across namespaces on the same kernel. Before removing a leftover, I want to probe it with F_GETLK, or try a non-blocking lock, and keep the file if anyone holds it. I won't just skip cleanup of files from other pids, because real crash leftovers would then pile up. One edge to watch: if this process opens the file and then closes it, any fcntl locks it holds on that file are dropped. That is harmless here, because the file belongs to someone else. Locks on network filesystems may also behave less reliably, and I still need to look at how the cleanup path opens the file.

The test plays the other save with perl run under `unshare --pid --fork`. It takes F_WRLCK on the temporary file and touches a ready marker. Then `mergesec a.sdm b.sdm --save ab.sdm` runs beside it. The test should pin down three things: exit status 0, the usual saved output, and a directory listing that still contains the live temporary file next to ab.sdm. Where there is no namespace or no perl, the script exits 99 and the test skips.